Starting a new design with the Style template picker misbehaves. While the picker is open, the current design has already vanished from the window, so the author is choosing with an empty design behind the dialog. Once the new design is in place, the window can mark it as changed (a "*" in the title) even though nobody has touched it, and this can happen behind the note about missing styles. The picker should be shown while the old design and its title are still intact. A freshly created design should never appear modified. Cancelling the picker should still give a plain new design.

Today NewProject calls ConfirmAndClearProject, which asks the save question and then turns on the tree update guard, deselects objects and styles, and clears both lists. All of that happens before document.Replace. The favourite style choice is then made inside the build lambda through StyleTemplateActionExecute. So the picker appears after the project has been emptied, and in the middle of Replace. In TDesignDocument::Replace, listeners also hear the Replaced change before m_lastRow, the history and m_recoveryDue are reset. A listener that shows a box at that moment probably sees the design as unsaved-changed, which is where the stray "*" comes from.

I'll split ConfirmAndClearProject into the save question alone (ConfirmDiscard) and the deselection step (LeaveSelection). I keep ConfirmAndClearProject as their composition, because other callers such as loading probably still want the old behaviour. On the favourites side, StyleTemplateActionExecute becomes a thin wrapper around a new ChooseFromStyleTemplate that only returns the picked index. NewProject can then ask first and act afterwards. The sequence becomes: confirm, choose, leave selection, and finally Replace, which clears the trees itself and inserts the chosen favourite. When askForStyle is false the choice is simply index 0, as before. When the picker is cancelled, no favourite is inserted but BuildDefaultProject still runs, which matches the old result. Separately, Replace must reset its history before calling Changed, so that listeners see the new design's real state.

Tests should pin down four things. A stubbed ChooseFavoriteStyle should observe the old objects and styles still present. After NewProject, the document should not report Modified. A cancelled picker should still yield the default project with no favourite added. A Replaced listener should find the history already cleared, with the unsaved mark set only when saved is false.